The randomized sync test has only one hardware event: a control moved on the unit, after which every instance's slots are marked as if the host had changed them. It never moves the hardware while the host is automating the same parameter, or while a person holds a gesture on it. Every instance's host also takes the unit's moves as plain values. I want these overlaps covered, and at least one host that takes hardware moves as gestures on a thread of its own, so the editor-consistency promise is tested there too.

Today `moveOnTheHardware` is a private member of this world. It picks a random unit, a control and a value below 300, which is past the end of some ranges so the instance has to correct it. It tells the hub to move the control, marks the slots of every instance as changed by the host, and notes the event. It is the only hardware event, in slot 2 of the random switch. The new cases need their own bookkeeping: moving during automation and during a person's gesture, each on a chosen instance. Putting all of that in this class would bloat it further. `CompareEvents` and `OutageEvents` already set the pattern: a small class built on `WorldParts` and owned as a member. So I move the hardware moves into a `HardwareEvents` member. Slot 2 keeps calling it, as `hardware.moveOnTheHardware()`, and I add two more cases, which means widening the modulus from 26 to 28.

The first instance's hardware gestures should use a `HostUiThreadChannel`, set up in the constructor after the editor exists. That way the open editor watches moves that arrive as gestures on another thread, while the other instances still take them as values. I update the header comment to say this. The test has to keep the same seed giving the same sequence of events. After each of the new events, an editor that stayed open must still match one opened fresh. It also needs to check that slot marking stays right now that it lives outside this class; I still need to look at what `HardwareEvents` does there.